A report's own type word is being mistaken for the bulletin's. When a collective starts "METAR LIRF …" or "SPECI KMIA …", that word is glued into the heading, so later reports in the bulletin are stored as "SAIT31 LIIB 121150 METAR LIML …" and a SPECI turns the reports after it into SPECI too. Each report should keep its own type and station. A kind line standing alone should still hold for the whole bulletin. A report missing its "=" should end where the next station or type word begins. A heading followed by another heading should go to the reject file without being counted as a rejected message.

Right now the reader treats any type word it meets after the heading as part of the heading block. For "SAIT31 LIIB 121150" followed by "METAR LIRF …=", the stored heading becomes "SAIT31 LIIB 121150 METAR ". Every later report is prefixed with that heading, and the existing tests pin it. The test for a missing "=" expects "SAIT31 LIIB 121150 METAR LIML …" for a report that never named its kind. The test for kind words not piling up expects "SAUS80 KWBC 121200 RRI METAR ". Rejected reports are treated inconsistently. After a bare "METAR" kind line, the second rejected report loses the kind, giving "SAIT31 LIIB 151200 GARBAGEB TEXT=". That is backwards: a kind line on its own applies to the whole bulletin.

The root cause is that the reader has nowhere to keep a word that belongs to one report only. So I am separating two cases. A kind word alone on its line belongs to the bulletin and stays in the heading. A kind word leading a report ("SPECI KMIA …") belongs to that report and goes in its own slot. The slot is cleared when the report ends. A METAR collective containing one SPECI then reads METAR, SPECI, METAR, not SPECI twice. I don't want to handle SPECI by editing the heading and undoing the edit afterwards. That would keep the heading as shared mutable state, and it is exactly how the pile-up happens.

The second need is ending a report that has no "=". Today NNNN, ZCZC, a new heading, the end of input or, after a date line, an empty line completes a pending report. In a METAR, SPECI or TAF text, a line that begins with a station and time group ("KMIA 081353Z", "KORD COR 121151Z", "LIRF NIL=") starts a new report. So does a line beginning with a kind word. Either should end the open report. The station check must not fire on TAF continuation lines such as "FM032100 …". It must not fire on "AUTO" or on a product line like "TAFJXN" either. A stray word like "XQXQ" before "AMD LIRF …" must not become the report's start.

Framing needs care too. Short lines are currently framing, and "333", "-SN" or the "1" of "1 1/4SM" written one group per line would cut a report short. Inside an open report, a short line of letters, figures, "/", "+" and "-" should be report text, while "$$" stays framing. For SYNOP, "AAXX" alone followed by its YYGGiw alone on the next line has to form one section line. Channel numbers and length prefixes between bulletins should be passed over, not read as reports.

On counting, a heading followed straight by another heading still goes to the reject file as "SAIT31 LIIB 121150\r\n". It has no report, though, so it should add no reject reason. I am updating that test's name and expectation to match.

The tests should pin each report's type and station, read from the text after its start, across many shapes: a SPECI inside and first in a METAR collective; a METAR missing "=" ended by a station or by a type word; a TAF over several lines; a stray word before a TAF; headerless SPECI; a nil report after a heading with BBB; "AAXX" alone; a SYNOP file with no heading; and "333" alone. The rejected-report cases gain a second expected reject so the kind-line rule is visible. Headings lose the report's own "METAR ". The end-of-bulletin expectations drop "METAR" where the report never carried it, and keep it where it did.